Recovering a sparse NTFS file today writes its unallocated stretches out as real zero bytes. This happens both for plain files and for compression units that hold no stored cluster. A large, mostly empty file (a VM disk or a database) fills the destination with zeros it never needed, takes far longer than it should, and can run out of space. Those stretches should come out as holes wherever the output sink can leave one. The file must still read back with identical content and length.

Right now writePlain handles a run with lcn 0 by memsetting a buffer-sized piece to zero and passing it to writer.put, one buffer at a time. That means a sparse run of millions of clusters gets written chunk by chunk as literal zeros. writeCompressed does the same thing when m is 0, meaning the unit has no stored cluster: it zeroes pieceBytes of output and puts them. The sink's write path is the only route out, so nothing can ever turn into a hole.

I'll give Writer a skip(bytes) that mirrors put. It clips to m_left, adds to m_written, shrinks m_left, and returns whether more is wanted. When a sink exists it asks m_out->hole(n), and if the sink refuses, m_failed is set, the same way a refused put is recorded. I'm assuming the sink's hole call already falls back to zeros when it can't punch a hole; I still need to check that. Because the writer itself does the clipping, a hole past the file's valid length can never extend the output. In writePlain the sparse branch no longer has to cut the run to fit the buffer. It can skip min(run.count - done, budget) clusters in one go, still stopping when writer.done() or the budget hits zero. The read path loses its zero-fill branch and always calls readClusters.

Tests should check several things. A file with a sparse run in the middle reads back byte-identical, with the right size. A sparse run at the tail gets clipped to the file length. A compressed file with an all-sparse unit produces the same content as before. A sink that rejects holes makes failed() report true. And a huge sparse run should trigger a single hole request, not one per buffer.